The clock windows' timers are plain fixed-interval timers, so a clock line can lag the real second boundary by up to an interval, drift, and miss a change to the system clock until a later tick. The clocks on both windows should tick as each second of the wall clock begins. They should also show a newly set clock at once. The test helper that checks a window was built from its layout table should confirm each timer's schedule as well as the plain interval.

Today the builder makes a QTimer per timer row, sets its interval, and Form::load starts it. checkBuiltFromTable looks up a QTimer by name and checks that it is active and that its interval matches the row. That is no longer enough. Timer rows can now carry onEachSecond, and the builder will create a tk::Timer from a schedule. In that schedule, first is the row's interval, every is 0 when the timer ticks on each second (the row's interval otherwise), and eachSecond mirrors the flag. Aligning to the second has to be driven by the clock rather than a fixed period, which is why it needs its own timer type. Adding extra logic in each Timer1_Timer handler would duplicate it across windows.

So the helper must find tk::Timer instead of QTimer, because a QTimer lookup would no longer find it. It should compare schedule().first against the row's interval. A second check should pin eachSecond to onEachSecond, and every to zero for second-aligned rows and to the interval otherwise. The comment should say timers run on their row's schedule. Tick timing itself probably belongs in a separate ticks test, not here.